Exports, spreadsheets and pages are written through a check that guards the game and the editor's own files, and it misfires in both directions. It refuses to overwrite any existing file in the game folder, so a player who keeps the editor there cannot write the same export or page again. Yet a link in the working folder that points at the editor's settings or into a save slot goes through. The check should refuse only what the game or editor actually reads, plus the restore points, and it should see through links, even links to files that do not exist yet.

Today `refuseOutputPath` compares `comparable(target)` with the editor's `options.dat`, `arrange.tmp` and `temp` in the working and settings folders. Inside the game folder it refuses on one of two conditions. The first is that the target exists, checked with `symlink_status` or a plain `exists`. The second is that the path lies below a folder named "save" plus a digit from 1 to 4. Outside the game folder the target is never resolved, so a link named `out.hve` that points at `options.dat` or at a slot file is not recognised. Inside the game folder, "exists" is too broad. It catches the player's own earlier export, which is harmless to replace.

To see through links, I add `followLinks` in the anonymous namespace. It reads one link at a time with `read_symlink` and joins a relative destination to the link's parent folder. It keeps going while `symlink_status` reports a link, up to 40 hops, and stops on an error. I resolve hop by hop rather than with `canonical` or `weakly_canonical` because a dangling link must still resolve to where the write would land, and that file does not exist yet. The hop limit keeps a link cycle from hanging the check. `real` then becomes `comparable(followLinks(target))`, so the editor-file test and the game-folder test both judge the destination.

Inside the game folder I replace "exists or in a slot" with names the game actually reads. One is `saveslots.hv1`, directly in the game folder. Another is the restore folder, anywhere under it. The last is each slot folder, anywhere under it. The slot and restore names come from `game_folder.h`, so the rule matches what the rest of the editor writes there instead of repeating a "save" plus digit pattern. The slot test now looks only at the first component, so the slot folder itself is refused as well as files in it. I assume `comparable` still folds spelling as before; the existing "HALVORN/Save1" case suggests it does. Each refusal gets its own message, and the "; the … was not written" tail becomes one shared string.

A separate fix belongs with this. `PendingRewrite` now skips all writing when the new bytes equal the file's own. `settingsFolder` probes writability with an empty rewrite of `options.dat`, so an empty existing `options.dat` would make the probe write nothing and wrongly report the program folder as writable. I make the probe write a single NUL byte, which no options file holds, so the probe always goes through the full create, write and sync path.

Edge cases I still need to settle. A link whose destination escapes the game folder is judged by the destination, which is what I want. A relative hop joined onto a relative target stays relative, and `comparable` has to handle that the same as before. If `read_symlink` fails partway, the check uses the last path it reached.

Tests should cover the following. A link to `options.dat` is refused. A dangling link into a slot folder is refused. Targets in the game folder are refused when they name `saveslots.hv1`, the restore folder, or a slot folder in any case spelling. An existing export file at the game folder's top level is now accepted and overwritten. Every refusal names the target and leaves nothing written. Apart from that, a settings-folder test should pin the probe writing even when `options.dat` is empty.